When the story checker finds a picture or page file that the player cannot open, it says only "cannot be opened". It never says why. Stories come from strangers, and a file may be a symbolic link pointing outside the story folder, a folder, a link loop, a path whose ".." climbs above the folder, or simply missing. Each of these needs a different fix. The report should name the reason the player itself would refuse the file. Files that exist but are refused, even on pages no choice reaches, should also be flagged.

Today the checker decides whether a file opens by borrowing the player's own open. It sends the path through a spare slot (kProbeSlot, 200) inside the story folder and keeps only the error number per path. Every message is built from that single fact. The flow checker writes "whose file … cannot be opened", "the picture … cannot be opened", and "the background tile cannot be opened". The picture checker uses the same wording for pages that are never reached. An error number cannot tell a missing file from a link leading out, a folder, or a link loop, so the report cannot either.

Other reports have to agree with the player. So the status should come from the player's own file layer, which presumably already sorts refusals into reasons. I plan to have Story keep a StoryPathStatus per path, using the host_file header. openError then becomes a view of that status, so the existing callers still see the same error number. I don't want to rebuild the reasons with std::filesystem checks in the tool. That would let the checker drift from what the player really refuses. For example, "..\..\x.pic" must be judged exactly as the player joins and normalises it.

For the text, one function turns each status into a phrase, and a second function wraps it as "cannot be opened (<reason>)". Every existing message gets that wrapper: the missing background, page 0 failing to open, a choice leading to a missing page file, the out-of-range target whose file cannot be opened, and the picture messages in both the flow checker and the picture checker. PageFile should carry openStatus alongside openError, so route messages do not need to ask again. One gap remains. A page file that exists as a folder, or as a link going outside, is not "missing" in the numbered-pages sense. If no route enters it, nothing reports it. So Story also lists refusedPages: pages 0 to 999 whose file is there in some form but refused. The flow checker adds a warning for each of them unless some abort route already enters that file, because those are already errors.

Edge cases: a self-referencing link should come out as a loop, not as missing. A link inside the folder that resolves to a file outside it is different from a path climbing out through "..". A folder in the pages directory has a page-file name but is not a regular file. Permission and seek failures need wording as well, even if a test cannot easily create them.

The existing text test for the missing page changes its expected line. It now shows "(no such file)" before ": the player stops".

The new test builds a story with a temporary directory outside it. It covers four entered pages: a picture reached through "..\..", a picture that is a link to outside, a picture that is a folder, and a page file that is a link to outside. These must be errors with keys a to d, and the messages must match exactly. The test also covers a page file that is a folder and a picture that is a self-loop link, both on unreached pages. These must be warnings with no keys. Matching the exact message pins down the wording, and looking each finding up by kind, file and field pins down the field numbers (4 for the picture, 18 for choice 4's target, 0 for a whole page file). The test removes the outside directory once the check has run.